Reading schema rowsets is slow on large catalogs: every cell of every row costs its own round of driver calls, and with thousands of tables most of the time goes there. I want catalog rows to come back faster. The values must not change at all. Names and texts of any length must arrive whole, including long defaults and check clauses. Multi-byte characters must stay intact. A NULL must stay distinct from an empty string. All of this must hold on every row of a result, not only the first, on both SQLite and PostgreSQL.

Today `CatalogStatement::ReadRow` asks `SQLNumResultCols` once per result. It then reads each requested column of each row through `ReadText`, which calls `SQLGetData` in chunks. Each call is cheap alone, but a call per cell across a big catalog is most of the reading time. Nothing about the values is wrong; the cost is the number of calls.

My plan is to bind the columns, so that later rows arrive with their fetch and only values that overflow their buffer need `SQLGetData`. The first row of a result is already fetched when `ReadRow` learns the column count, so I read it with `SQLGetData` as now. After that, where `m_traits.getDataBound` says the driver allows `SQLGetData` on bound columns, I bind the first `min(count, m_nResultColumns)` columns. Each gets a fixed slice of a shared buffer plus an indicator. The obvious alternative is wide buffers big enough for view definitions. I reject it because some drivers fill each buffer to its end, so width costs time on every row. A small width of 256 bytes covers the names and short texts that make up nearly every cell. Longer values fall back to `SQLGetData`, which on a bound column gives the value again from its start.

The edge cases sit at that boundary. I treat the value as cut short when the indicator is `SQL_NO_TOTAL`, negative, or larger than the width minus the terminator. The terminator is one byte for UTF-8 and `sizeof(SQLWCHAR)` for wide text. So a value of 255 bytes fits and 256 does not. A truncated buffer may split a multi-byte character, which is another reason to re-read whole rather than append. `SQL_NULL_DATA` resets the optional, while a zero-length value gives an empty string. Wide results still go through `AppendUtf8`. If binding any column fails, I unbind everything and keep using `SQLGetData`.

Bindings must not outlive their result. A new call in `Call` and `CloseCursor` both need to drop the column count and unbind, so I fold that into one `ForgetResult` helper that both use. The header's comment on `ReadRow` should also explain the binding.

The test must pin down correctness rather than speed. I create a table whose column defaults straddle the boundary: lengths 253 through 256, 300, and 10000 characters. Two-byte "é" runs with and without a leading "x" move a character across the byte edge. A non-ASCII column name, a column with no default (NULL) and one with an empty default go in too. "first" and "last" columns make sure later rows, the bound ones, are checked as well as the first. Each row must carry its name, table and ordinal position. SQLite keeps the default's value, so I compare it exactly. PostgreSQL keeps the expression `'…'::text`, and its driver gives long defaults as "TRUNCATE". So there I compare only values under 200 bytes, and I add a CHECK constraint per column with a default to carry long texts. Those clauses, read from `adSchemaCheckConstraints`, must each contain the full quoted value.

The new test file needs `<optional>` for the cases table.